The Chromium bookmark reading code is being moved out of the database manager and into its own source module. With that, the reference-search setup no longer compiles against the old static helpers and no longer gets a bookmark source. It should keep building the same bookmark-backed configuration so reference runs still find browser bookmarks.

Today the reference configuration builder sets browserBookmarkSources by calling DatabaseManager::defaultBrowserBookmarkSources(home). That static is going away. Bookmark discovery and parsing now live in ChromiumBookmarks, and its defaultSources(homePath) takes over the default source list. The manager also no longer knows on its own which sources to build. A configuration has to carry a makeSources factory, and standardSources is the one that turns browserBookmarkSources into a BrowserBookmarksSource. So I need two edits here: swap the call to ChromiumBookmarks::defaultSources(home), and set c.makeSources = standardSources. Without the second edit the bookmark list would be filled in but never used.

I could call standardConfiguration() instead. But that starts from production() and skips the bookmark sources when it detects a unit-test environment. This builder keeps its own choices, such as the shortcut roots, backgroundRefreshEnabled false and runningUnitTests false, so I keep building it by hand. That matches the benchmark's managerConfiguration, which also just sets makeSources. A check worth having is that a reference search over a home with a Chromium profile still returns bookmark rows.